The DPI-follower test models its two-monitor setup with a separate helper class. The simulated window holds a reference to that class, and every test has to build one and pass it in. The helper has no use of its own, and it splits one idea, a window on a mixed-DPI system, across two types. The setup is what the test is about, so having it split this way makes it harder to read. The test should describe the window and its monitors in one place, and it should be created with no arguments. The tested behaviour and the expected bounds stay the same.

Today the test file defines TwoMonitorSystem. It holds a vector of monitors, each with a work rectangle and a DPI: {0,0,1920,1040} at 96 and {1920,0,4800,1580} at 144. It also has WorkAreas() and DpiAt(), which uses zeldrium::MonitorOf. SimulatedWindow stores a const reference to that system. Its constructor sets dpi_ to the first monitor's DPI and sets the bounds to DefaultBounds for that monitor. WorkAreas and Move forward to the system. The member dpi_ also has a default of 96, which repeats the DPI value.

Nothing else uses the system object. Each test builds one on the stack only to hand it to the window, and the window's lifetime depends on it through the reference. The class comment describes the host in one block and the window in another, even though the behaviour being modelled, a window whose DPI follows its monitor, is a single thing. I want the monitors to become fixed data inside the window.

I considered keeping the struct and making it a static member, or passing the monitor list by value. Either would still leave two concepts in place. Two parallel static constexpr arrays, kWork and kDpis, are enough. MonitorOf already returns an index into the work areas, so indexing kDpis with that result gives the DPI. WorkAreas() can then return {kWork[0], kWork[1]} directly. Because the arrays are static constexpr members of a class in C++17, they are implicitly inline, so odr-using them in these expressions needs no out-of-class definition. The constructor loses its parameter and only calls SetBounds(DefaultBounds(kDpis[0], kWork[0])). The dpi_ initializer becomes kDpis[0], so the starting DPI is written down only once. The arrays do not have to be declared before dpi_'s initializer uses them. Since that is a static member and class members are complete in default member initializers anyway, declaring them in the private section is fine.

One subtlety is in Move. When the follower accepts the suggested bounds, the current code builds a new TRect from the old left and top plus the scaled width and height. Assigning only Right and Bottom gives the same result and shows more clearly that the top-left corner stays fixed. The rounding of width and height, (size*dpi + dpi_/2)/dpi_ computed in int64_t, stays exactly as it is. The early return when the DPI has not changed also stays. It matters that dpi_ is still read before it is reassigned, so the scaling uses the old DPI as the divisor.

The rest of the change is mechanical. Every place that constructs SimulatedWindow with a system argument now uses the default constructor. That covers the first session, the restart loop, and the final drag-back session. The local TwoMonitorSystem variable in the test goes away. I should check whether anything else in the file names TwoMonitorSystem or Monitor. The DefaultBounds test above appears independent, but it still needs a look.

The test's assertions do not change, and they are what must keep holding. After RestoreWindow on a fresh store, the window is at {302, 281, 1234, 680}. After dragging it 2000 pixels onto the 144-DPI monitor and storing, each of three restarts restores exactly the stored rectangle and stores it back unchanged. Dragging it back by -2000 returns it to {302, 281, 1234, 680}. If the refactor changed the monitor geometry or the rounding, these exact rectangles would fail, so they serve as the guard for this change.